The test helper that launches a server child process reads only one port from its "PORT" line. Some real servers (nginx, proxies, SOCKS) need to report several listening ports at once. Tests need every reported port, while single-port servers and existing callers keep working unchanged.

Right now the constructor reads one line of up to 127 bytes from the child's stdout. If that line starts with "PORT ", it runs atoi on the rest and stores the single result in port_. Url() builds the address from port_, and ok() checks that port_ is positive. A server that prints several ports after "PORT " loses everything past the first number. The line buffer may also be tight once several numbers are on it, so I enlarge it to 256.

My plan is to replace port_ with a vector. I walk the rest of the line with strtol, appending each number and advancing the cursor to the parse end. I stop at a newline, at the end of the string, or when strtol consumes nothing. strtol skips leading whitespace, so spaces between numbers are fine. port(index) defaults to 0, which keeps the old callers working, and it returns 0 when the index is out of range. ok() requires a non-empty list with a positive first entry. Url() goes through port(), and cstdlib provides strtol. Tests should check that a single "PORT n" behaves exactly as before, and that a line with several numbers gives each port at its index. A missing or garbled line should leave ok() false.